Errors in the registry layer carry a bare numeric code, so callers converting them to HRESULTs cannot tell a Win32 code from an HRESULT or an errno value. The registry's exception-to-status guard also repeats the try/catch logic found in the COM layer. Registry failures should carry codes that say what kind they are, and the guard should behave the same as before: out of memory gives ERROR_NOT_ENOUGH_MEMORY, anything else ERROR_CANTOPEN.

Right now the registry builds errors with the brace form, Error{code, message}, so nothing records that the code is a Win32 status. Downstream, the service's Fail treats any FAILED code as an HRESULT and falls back to E_FAIL otherwise, so a Win32 code like ERROR_INVALID_PARAMETER is lost. Errors will now carry a kind, so my Fail(call, code, message) overload should build Error::Win32 explicitly. The same goes for SplitKeyPath and RegistryState::Resolve. Guarded here has its own try/catch: it clears t_lastError on bad_alloc and turns other std::exceptions into ERROR_CANTOPEN with the message.

I'll route Guarded through the shared ospreon::CatchAll in platform/base/guard.h, as the COM guard now does. Its handler gets a null `what` for out-of-memory, and I map that to the t_lastError clear plus ERROR_NOT_ENOUGH_MEMORY. Otherwise the handler gets the exception's text and calls Fail with ERROR_CANTOPEN, and the inner catch(...) stays because Fail may allocate. That lets me drop the <new> and <exception> includes. I still need to check how CatchAll treats a non-std exception; the old code let those escape a noexcept function. Tests should pin the Win32 kind on registry errors, the out-of-memory path still giving ERROR_NOT_ENOUGH_MEMORY with empty text, and a thrown std::exception giving ERROR_CANTOPEN carrying its message.